Today an evaluation can run for as long as its calls demand. A function that calls itself is stopped, but a broad call tree or a huge remainder can still take a very long time. Callers need a way to cap the total effort of evaluations, so that any evaluation that passes the cap fails cleanly with error code 1. Every later evaluation should fail the same way until the cap is raised again. Callers also need to be able to read how much work has been spent so far.

The engine guards against deep recursion, and there is a per-evaluation limit on calls. Nothing bounds the total cost across runs, though, and nothing lets a host read that cost. I keep two counters in the Machine: workLimit and workLeft, both starting at INT64_MAX. Work done is their difference. execute copies workLeft into a local so the loop can keep it in a register. It subtracts the program's precomputed work once per run rather than counting every instruction, and it stores the local back on every failure exit. Slow library paths like fmod charge extra.

In MathEngine I add work(), workLimit() and setWorkLimit(). The setter must keep the work already done, so workLeft becomes the new limit minus the work done. A negative limit is clamped to zero. Once workLeft goes negative, each run fails at entry with workLimitText until the limit is raised. Tests should check that the work per evaluation is repeatable. They should check that exactly enough work passes, that one unit short fails with code 1, and that later evaluations fail until the cap is lifted.